The expression evaluator's building blocks are public: the binary operations (add, subtract, multiply, divide, modulo, or, xor, the shifts, and the six comparisons), the recursive descent levels, and the scanners. Today, passing a null result, left or right value to one of the binary operations makes it dereference the null pointer. Callers that use these pieces directly should get a clear refusal instead. Every binary operation should check all three pointers up front and report the existing nil-pointer error without touching anything. The same should hold for the other public entry points that take pointers.

Each binary operation in this file takes three ExprValue pointers, result, left and right, and uses them straight away. The arithmetic ones call EitherFloat or convert with ExprToFloat or BothInts, and then write through result with SetFloat or SetInt. The bitwise ones call BothInts and then read Bits. The six comparisons hand all three pointers to the internal Compare helper. None of them checks for null. A caller reaching ExprAdd or ExprLess directly with a null argument dereferences it immediately.

The cause is simple. These functions were written for the evaluator, which always passes stack values. Now that they are part of the public surface, they have to hold up on their own. The error code errNilPointer already exists in the project, so the natural contract is to return it before doing any work.

I could put the check inside Compare and the shared helpers instead. That would cover the comparisons cheaply, but it spreads the null logic across EitherFloat, BothInts, Bits and SetInt. Worse, some helpers could half-run: ExprDiv converts left and right in place before it would notice a null result. A guard at the very top of each public operation is clearer and guarantees nothing is mutated on failure. I'll add a small helper, AnyNull, in the anonymous namespace so that all fifteen functions share one line rather than repeating a three-way condition. It takes const pointers, since it only inspects them. The comparisons get the guard in their public wrappers too, not inside Compare, so every entry point looks the same.

Order matters for the error codes. ExprDiv and ExprMod already return errDivideByZero. The null check must come before the conversions and the divisor read, or a null right would be read first. Putting the guard first also means a null argument wins over any other error, which is the behaviour I want tests to rely on.

The other public pieces need the same treatment so the promise holds across the whole API. In the evaluator's levels, ExprEvalSum, ExprEvalProduct and ExprEvalUnary should reject a null cursor, a null *cursor, or a null result with errNilPointer. ExprApplyPrefix should quietly return on a null value. In the scanners, Peek should treat a null stream as already at its end, the same as a released one. ExprScanDecimal should return 0 when either out-pointer is null. ExprScanChars should return 0 when outError is null, and set errNilPointer when the stream is null. ExprToInt, ExprToFloat, SymHash and TxtFindLineEnd are expected to tolerate null as well. I still need to confirm whether those already do or need their own guards.

The test should loop over all fifteen operation pointers and call each with a null in each of the three positions, expecting errNilPointer every time, using a single int ExprValue for the non-null slots. It should call the three levels with a null cursor, a cursor pointing at null, and a null result. Then it should call the remaining functions with null and check for the zero returns and the error set by ExprScanChars. Nothing should crash.